In the ring-search setup in Topology::BuildCycles, the two fatal errors for an over-budget ring search sit on lines far longer than the rest of the file. A comment there about neighbour ordering also reads like a guarantee other code may rely on. I want this tidied with no change in behaviour or in the text users see.

BuildCycles builds an undirected boost adjacency_list with one vertex per atom. It adds an edge for each bonded pair i < j, then runs udgcd. If the status is TooManyRingAtoms or TooManySteps, it calls MIRAVEL_FATAL with a message that includes budget.maxRingAtoms or budget.maxSteps and suggests -q. Above the edge loop, a comment says every atom lists its neighbours in ascending order. Given the nested i/j loop and vecS storage that probably holds today, but it is a promise that belongs to nothing, and any reader might start to rely on it. I still need to check whether anything actually depends on that order. If something does, the comment should move next to that code rather than stay here.

For the two fatal calls, I split each format string into adjacent literals so the lines wrap. The first piece keeps its trailing space after "atoms." and after "steps.", so the joined text stays byte-for-byte the same. A test that trips each budget should compare the full message, including the %llu value and the -q hint.